Opening the word-index cursor on a database directory that has no "word.dat" currently creates that file, with an empty header. A program that only reads the index should not write into the database directory. It should treat a missing file as an index with no records. A cursor also stays tied to the file it first opened. When another program creates, replaces (for example by renaming a reorganised copy over it) or removes "word.dat", the cursor keeps reading stale data. The cursor should be able to notice this and read the file the directory holds now.

Today the read-only path of the diskvec constructor opens the file with O_RDONLY. If that fails with ENOENT, it falls back to O_CREAT | O_EXCL and writes a zeroed header, so a reader leaves a 30-byte "word.dat" behind, and the cursor test pins that size. I want readers to open with O_RDONLY only. A missing file then throws IndexError from the constructor. With that, the created/EEXIST dance goes away, and the header write and known_end_ happen only for writers. The cursor layer (_cautstr) probably has to catch the missing-file case itself and behave as an index with no records, reading act 0 for chain 0 as it does with no cursor, instead of propagating the error. A missing directory or a null path must still throw. That needs a look in the cursor code.

For replacement I add a replaced() check on diskvec. It compares the open descriptor's fstat with a stat of the path by st_dev and st_ino, and a failed stat counts as replaced. Comparing sizes or mtimes would wrongly fire on ordinary appends, which the cursor must keep seeing through the same file. The cursor needs a hook, ReopenCursorIfReplaced, that returns false with no cursor open or when nothing changed. It returns true after reopening when the file appeared, was renamed over, or vanished. When it vanished, the reopen falls back to the empty-index state. The "no file" state has to be handled as its own case, since there is no descriptor to fstat.

The tests need updating in several places. The word-file test should expect a reader to throw and leave no file, while a writer still creates the header. The views test can no longer check that the file exists. It should instead write a record and read act 7 through the cursor, then 0 after Close. The new cursor test covers each transition, including that reads still return the old file until the reopen happens.